The adapter sources in the nusk storage layer and their tests are not laid out to one consistent style. Trivial `typeId()` bodies sit on a single line. Designated-initializer braces hug the type name. Long `writeValue` signatures either run past the line width or wrap with aligned continuations. Short `case` labels pack statement and return onto one line. Include order varies. I want these files brought in line with the project's formatter style so they read uniformly and future edits produce clean, focused diffs. Behaviour and the stored byte format must not change at all.

Today the sell-state adapter file defines `SellStateStatusAdapter::typeId()`, `TabModelAdapter::typeId()` and `SellStateNuskModelAdapter::typeId()` as one-line bodies. It builds `TabModel{` and `SellStateNuskModel{` with the brace attached to the type. Its `writeValue` signatures are single long lines. The same patterns appear in the socket message, finance operation and order adapters. In the order adapter, `readSharedField` packs each `case` into one line. The sell-state test also sorts includes loosely and writes `Bytes{...}` and `SellState{}` without a space. None of this is a bug. The cost is that every hand edit drifts differently, and reformatting noise gets mixed into real changes.

I am applying the formatter's output mechanically rather than tidying by hand. The project has clearly settled on one style: function bodies always on their own lines, a space before designated-initializer braces, and long parameter lists broken after the opening parenthesis with a single indent. Hand-fixing only the sell-state file would leave the neighbouring adapters inconsistent, so the sibling adapters and the test file change in the same pass. Expanding each `case` in `readSharedField` to separate lines is verbose, but it is what the style produces, and I am not restructuring that switch.

The risk is accidentally altering semantics while moving text. The type IDs, field numbers, required/optional reads, the `RecordWriter` field counts and the initializer contents all have to stay identical. Moving `record_codec.h` after the sell-state header in the test must not break compilation, which is probably fine if each header includes what it needs. The existing tests are the check. The one-byte status encoding and the out-of-range rejection must still hold, and saved and empty states must still round-trip. They should pass unchanged, with no test edits beyond whitespace and include order.